When a note cannot be saved through a temporary file, the save falls back to truncating the note and writing it in place. It does this on any failure, including a full disk, a used-up inode table or no free descriptors. On a full disk that fallback empties or half-writes the note, so the user loses the old text. A failed save must leave the old text whole and report the disk's own error. Interrupted saves also leave hidden temporary files beside notes for good, and these should be cleaned up over time.

Today `replace_file` tries `open_temporary`, and when that fails on a file with a single link it calls `write_in_place` without asking why. `write_in_place` opens the target with `O_TRUNC`, writes and fsyncs. If the temporary file failed with ENOSPC, the in-place write will probably fail the same way, but only after the truncate has already thrown away the old text. EDQUOT and EMFILE can end the same way. The fallback was meant for folders that refuse new names, and it now runs for every failure.

I will narrow the fallback first. I save errno right after `open_temporary` fails. Only EACCES, EPERM, EROFS and ENAMETOOLONG lead to the in-place write: those are cases where the folder will not take a new name but the note itself can still be written. Every other cause is returned as it is. A shared file keeps returning the error as before. I will update the comment in the header so it states this rule and the full-disk guarantee.

Narrowing the fallback is not enough, because a folder that refuses names can sit on a full disk. So `write_in_place` must stop truncating first. It will open without `O_TRUNC`, reserve the new length with `posix_fallocate` (retrying on EINTR), `pwrite` the new bytes from offset 0, and only then `ftruncate` to the new length and fsync. If the reservation fails, nothing old has changed yet. I will trim anything the reservation added past the old size, since a partial fallocate may have grown the file. A shorter new text needs no new blocks, so it should still save on a full disk. A pipe or device has no length to reserve, so a non-regular target just takes a sequential write. If the write itself creates the file, I will unlink it on failure, which keeps an empty note from appearing. To detect that, I check `lstat` for ENOENT before the open and confirm the size is 0 after `fstat`.

The leftover temporaries need a separate sweep, `sweep_stale_temporaries`, declared in the header with a `kTemporaryStaleAfter` of five minutes. It removes only entries named "." NAME ".tmp-" followed by 16 lower-case hex digits. I should confirm that is exactly what `open_temporary` and `link_beside` produce. The entry must also be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and its mtime must be older than the cutoff. The age rule matters because a younger temporary may belong to a save still running in another process, and links or folders under such a name are not ours. Listing a big folder on every save would be slow. So a mutex-guarded map remembers when each path was last swept and skips the sweep until the interval has passed. The function has to live outside the anonymous namespace, so I will close it and reopen it around the definition.

The sweep runs after every successful replace: both paths of `replace_file`, the end of `replace_name`, and both names in `replace_linked_pair`. A failed save never sweeps.

Tests need a small tmpfs whose space or inodes can be used up, and a child process that saves as a different user or with no free descriptors. Each case should pin down two things: the reported message, and that the note holds either the old text or the complete new text, never a mix. The cases are plain ENOSPC, plain inode exhaustion and EMFILE, all returned as errors. A long name with no space fails while keeping the old text. A long name with no inodes saves in place. A refusing folder with no space keeps the old text when the new text is longer and saves a shorter one. When the fallback runs, the inode must not change. The sweep deserves its own checks: old matching files go, while young ones, links and names that do not match stay.